The in-process test service can only give a run its ini file. Tests that need other installation files, such as the publisher's administration file, have no way to supply them. That leaves untested every code path that reads such files. Tests should be able to register extra files that are present on every later run.

Today TInProcessService holds one string, vIni. Each FRun builds a fresh port::TMemEnv, fills in the environment variables and stdin, writes vIni to cIni when it is non-empty, and then calls app::FRunProcess. No other file ever exists in that memory environment. Any behaviour that depends on a further installation file, like the publisher's administration file, therefore cannot be reached from tests. I could widen the constructor or FRun to take a file list. But most callers build the service once and run it many times, and the constructor also gives the ini meaning. So I'll add a setter that adds a path and its content to a stored vector, and FRun will write every stored file after the ini.

Because the extra files are written after the ini, one registered at cIni would override it. Registering the same path twice means the later entry wins, as long as PSetFile overwrites existing files, which I still need to check. FRun stays const and builds a fresh environment on each call, so a run's writes do not carry over to the next. A test should register a file and confirm that the process reads it on two runs in a row. It should also confirm that a service with no files registered behaves as it does now.